When a read opens a whole table, the cursor still prepares the discovery query (the table's first row) just to learn its columns. The session's settings also run in a round trip of their own on every fresh connection. Together these add server round trips before any rows arrive. The discovery query's own result already describes its columns, so the prepare step should be skipped for it, and the session setup should travel in the same round trip as that first read, without changing any results.

Today the cursor constructor builds a DescribedTable for every query by calling c.RequireQuery(sql_), unless the connection already holds a description for the same table. It then works out wholeTable_, the key query and the companions inline, and calls Open(opening, keyQuery). For a whole table's "LIMIT 1" discovery query that prepare costs a round trip the result makes unnecessary, since PreparedColumnsOf can read the columns from the streamed result. I will move the part that works from a known description into Plan and reuse it for both paths. Open gains a MyConnection::Setup argument so the discovery query can pass MayJoin and let the session setup share its round trip. Every other query passes RunFirst.

One edge case is a self-described table whose columns turn out to need companions. In that case I end the stream, call Plan with the found description, and open again with no opening statements, so the reopen stays in the same snapshot. I also factor out DescribeColumns, because the columns must be read after whichever Open actually ran. Tests should check three things: a discovery read sends no prepare, a refused setup setting throws and abandons the connection, and the companions reopen still returns consistent rows.